When the device node of a serial port belongs to the group root and opening it fails with EACCES, the open-error explanation should not advise joining root. That is bad advice. It should name the group root and then suggest the usual serial group with `sudo usermod -aG dialout $USER`. The Chinese text and the English text need to say the same thing.

The table in PortPanelTest::openErrorExplanations covers an EACCES case where the node has a named group. That case expects "用户组 dialout" and the usermod command for that same group. It also covers an EACCES case with no group, which falls back to "没有权限" and dialout. The current explanation probably just puts the node's group into the advice. For a node owned by root, it would then tell the user to add themselves to root. Nobody should do that, and it would not match how serial devices are normally set up. For root, the message should still name the real group, so the user sees why access fails, and the advice should switch to dialout.

I will add a table row with group "root" that expects both "用户组 root" and the dialout command. I will also check OpenErrorTextEnglish on the same input. It should contain "group root." and the same command, so the two languages cannot drift apart. The explanation code needs a special case for root, probably in both language variants. I still need to confirm that the English function exists and is exported for tests.